The edge-against-edge step of contact generation works out the closest points on each pair of edges twice, once from each edge, and each time rebuilds a cross product that the other pass already has up to sign. We want this step to do that work only once, while giving contact points, normals and edge/face tags bit for bit the same as the plain reference code. Today the test that checks the bounded axis searches against the reference says nothing about contact points, so a change here could drift unseen.

For each edge pair, ContactPoints now calls ClosestOnSegment(world_a, along_a, world_b, along_b[k]), skips the pair if the result is exactly an end of world_a, then calls it again with the edges swapped and skips if that lands on an end of world_b. The exact comparison is deliberate: ClosestOnSegment returns the end point itself when it clamps or when the edges are nearly parallel. I want one helper that does both ways with a single cross product w = u ^ v, using w * -1.0 for the second way and giving back both points only when neither lands on an end.

The risk is that v ^ u is the negation of u ^ v except for the sign of zeros and NaNs. The squared length and the parallel tests see the same value either way. A zero's sign can only change a sum of products that are all zero, and those positions clamp either way. A NaN fails every comparison whatever its sign. So the results should match bit for bit, but that reasoning is what the test has to check rather than trust. I keep the helper's thresholds the same as the parallel tests I expect in ClosestOnSegment, but that still needs a look against its body.

The test already builds boxes at several scales and offsets, some turned by a quarter rotation. Aligned boxes like these give cross products with zero entries of both signs. In both argument orders I compare CDetector::GetCollisionPoints (with remember false) against reference::GetCollisionPoints. Point counts must match on each side, p and n must match with SameBits, and eA, eB and f must be equal. I also count the edge-crossing points and require more than 1000, so the test fails if the crossing path is never actually taken.